Calling DestroyInstance on the schedule engine can crash. A manager may copy its status listener list just before the engine removes itself and then call the engine after it has been deleted. The engine should stop cleanly: it stops listening, ends its threads, and refuses all later calls. A later Instance() should still create a fresh engine. This matters at program end and between tests.

Today DestroyInstance swaps g_instance to null and deletes the engine. The destructor removes the engine from each live manager's listener list, sets stopping_, and waits for the threads. RemoveStatusListener does not help a manager that has already copied its listener list for a notification, though. That copy still holds the engine pointer and calls StatusChanged on freed memory. Adding a synchronous wait inside every manager would be invasive. So I move the teardown into an idempotent Shutdown, and the destructor calls it too. DestroyInstance calls Shutdown and then parks the stopped engine in a function-local static vector instead of deleting it. The stopped engine refuses commands until the process exits. The destructor is private, so the vector's unique_ptr needs a nested Deleter whose operator() is a member and can call delete. Shutdown clears listeningTo_, so a second run from the destructor does not touch managers again.

The header comment for DestroyInstance has to describe the new lifetime. The thread test's TearDown should stop the managers after DestroyInstance, so that no manager command is still running while the managers go away. The RIL stub's deinitialize must not wait for callbacks while it holds the lifecycle lock, because a callback may make a request in the meantime. A test should pin down two things. First, a status notification delivered through a stale listener copy after DestroyInstance is refused without a crash. Second, Instance() afterwards returns a working new engine.